Saving a large CSV import of transactions or holdings runs on the ledger worker and shows nothing until it finishes. For a big file the app looks stuck, with no sign of how far along it is. The save of a transaction import and the holdings import should both report how many of the file's data rows are done out of the total, so the UI can show progress.

Today saveImport and parseHoldingsCSV each take only their input. The work runs inside ledgerJobs().runRated and nothing comes back until the task settles. I want each of them to accept a RowProgress callback, defaulted to empty so existing callers compile unchanged. The callback hears rows done of all rows, from the worker thread. For transactions, the total is imported plus skipped plus duplicate rows. The callback fires at zero, again before each transaction is written (via rowsBefore), and at full once the writes end but before linking runs. When there are no transactions it reports full straight away. Holdings pass the callback through to applyHoldingImport.

The attempt can run again after a rate download, so progress may rewind, and the comment only promises counts, not a monotonic order. The service wrappers need the extra parameter, and importPickedCsv can no longer take the function pointer now that it has a defaulted argument, so it needs a lambda. Tests should check that the first report is 0 of the total and the last is total of total, and that when there are no transactions the only report is total of total.